Each edition currently wires its strength-class behaviour into its formwork questions and answer handlers as three loose functions: final-data correction, cube/cylinder conversion and class rounding. That is easy to mismatch between editions and hard to test on its own. Each edition should state its strength classes once and use them consistently everywhere, while keeping its current answers.

Right now this edition's ScasseroEdizione takes rules::CorreggiDatiFinali, rules::ConvRFck and rules::arrotondaConcem as separate function arguments. The answer handlers for codes 14_1_1 and 14_2_1 each get rules::CorreggiDatiFinali as a correction callback. The 2014 edition passes its own trio. The differences between editions are really data: which class lists there are and which cube/cylinder pairs exist. Three callbacks that have to agree become a single constant reference, rules::kClassi for this edition and kClassi2014 for 2014. CorreggiDatiFinali, ConvRFck and arrotondaConcem then take it as a parameter. I'm not going with a virtual interface because the editions differ only in their tables.

The handlers calcolaFlessionedashell and risposta14_2_1 change to take const rules::ClassiEdizione&. risposta14 passes rules::kClassi. The bare rules::tronca becomes TaglioAria::tronca. The tests need to show that the 2014 conversions still know only the earlier pairs, that its list still has no 37 under UNI 11104, and that arrotondaClasse snaps to the list in both directions. The edges to cover are values below the first class, values above the last, zero and negatives, and empty or single-entry lists.